When a file is moved to the trash on a volume that is full, Qt creates the item's .trashinfo file but cannot write anything into it, and it still reports success. The item then sits in the volume's trash with an empty entry that no trash application can show or restore, and the program believes the delete went fine. The wanted behaviour is that in this case the item goes back where it was, the empty entry disappears, and the caller gets a failure message that gives the reason. Earlier trash entries and everything else on the volume must stay untouched.

After Qt has moved an item into the trash, the trash code rewrites the item's .trashinfo with its own percent-encoded path. That rewrite is best-effort. It bails out quietly when it cannot read Qt's file or when the temporary replacement cannot be written, flushed or renamed. On a full volume Qt has already produced an empty .trashinfo, so our rewrite also fails to write, and the item stays trashed with a useless entry while success is reported. The fix in the trash code is to have the rewrite return whether a complete .trashinfo now stands, with a reason when it does not. On a false result the item is moved back, the empty .trashinfo is removed, and an error is reported that names the file, the reason and the fact that it was left in place.

Retrying the write or falling back to the home trash is not worth it here. The volume is full, and sending the item elsewhere changes where it lives. Putting the item back is honest: the user's file stays where it was, and the caller sees the failure. The rewrite should also stop needing Qt's file to be readable. An empty or unreadable file simply has no DeletionDate, and the current time serves instead.

This file holds the tests, and they now need a mounted tmpfs in more than one place. The mount logic currently lives as static helpers inside the Trash fixture: unshare a mount namespace, make / private, mount a tmpfs of size 1m, and unmount through a qScopeGuard in each test. I'd rather move that into a shared test-support header with a Mount_Test_Volume that takes an optional size, a matching Unmount_Test_Volume, and a Fill_Test_Volume that writes a file until the volume reports it is full. The fixture then keeps `volume` and `volumeTrash` as members that mountVolume() sets, records whether the mount worked, and unmounts in TearDown. That removes the repeated local setup and the scope guard from both existing volume tests, and with it the QScopeGuard and sched.h includes.

The new test needs to pin down several things. First, an earlier entry is trashed while there is still room, and its .trashinfo starts with "[Trash Info]\nPath=earlier.mkv\n". Then the volume is filled. Delete_To_RecycleBin on Movie.mkv must return false with an error that contains "Could not move", "No space left on device" and "it was left in place", and the file must keep its contents. The Delete_To_RecycleBin_As path must put a working file back under its own name, not under the shown name Movie-001.mkv.

After both failures, the set of files below the volume must be exactly the earlier trash entry plus the originals and the filler. That shows no stray .trashinfo and no temporary .ostrevin-info file is left behind. The earlier entry, the other file and the filler must be byte-identical to what they were.

Finally, the filler is removed and the same file is trashed again. This time it must succeed, with a .trashinfo whose path is Movie.mkv, which shows the rollback left nothing that blocks a later attempt. Like the other volume tests, this one is skipped with the reason when mounting is refused, and it runs under HangGuard.